Reading element text in the lesson XML parser is slower than it needs to be. Every text run goes through the XML-safety filter after decoding, even though almost all text is ordinary and cannot contain a character XML refuses. Skip that filtering cost for clean text while still cleaning any text that could hold a forbidden character.

Right now the text-reading loop copies each UTF-8 sequence into bytes_. It checks the lead byte and then each continuation byte for a zero, then always hands the decoded string to LessonFiles::XmlSafeText. That filter pass runs on every element's text, even though a forbidden character can only come from a few bytes. Those are control characters below 0x20, the ED lead byte of encoded surrogates, and the EF lead byte that starts U+FFFE and U+FFFF. The loop already looks at every byte, so I can flag those bytes there at almost no cost and run XmlSafeText only when the flag is set.

EF and ED also lead many legal characters, so the flag is conservative. False positives just fall back to today's behaviour. I extend the byte check to include the lead byte, k starting at 0, so zero detection repeats the earlier b == 0 check on it. Bytes taken by the earlier whitespace or entity branches skip this check. I need to confirm those branches cannot produce a forbidden character, or whether whitespace like tab or newline ever reaches this point. Tests should cover plain ASCII and multibyte text, which stays unchanged, and text with a control character, a surrogate encoding and U+FFFF, which is still filtered exactly as before.